The command-line tool is inconsistent about text encoding in error messages and other output. Some messages are converted from the program's internal text to UTF-8 before printing and others are not. As a result, Swedish letters that come from files, arguments or the core can reach standard error or standard output garbled. Every message the program prints should reach the terminal as proper UTF-8.

Right now `Fail` takes what its parameter calls a UTF-8 message and writes it straight to `std::cerr`. Callers have to remember whether to wrap the text in `Utf8Chars` first. In `RunTotals` the `OpenSession` error is wrapped before it goes to `Fail`, and the dialog messages are looped over with a hand-written `std::cerr << "nutrival-cli: " << Utf8Chars(...)`. `StartedSession::FlushMessages` repeats that same line. Other callers pass raw program text or raw UTF-8 argument strings. Which encoding a given caller hands over is guesswork.

I want one convention: `Fail` receives the program's own text, and a single `PrintMessage` does the `Utf8Chars` conversion and adds the prefix. Callers then pass program text unchanged. That means dropping the `Utf8Chars` wrappers here and in the `SafeSave` and session paths. Anything that arrives as UTF-8 from outside, such as command-line arguments or Qt errors, has to be wrapped in `FromUtf8Chars` instead. Lines written to stdout directly, like the notes, rows and group names, need `Utf8Chars`. Tests should check that a column or cell name containing å, ä or ö comes out intact.